On Linux, the plug-in editor always runs its X11 window from a thread of its own, even under CLAP and VST3 hosts that expect editor events to come on their own user-interface thread. Those hosts can lend a timer and a watch on a file descriptor. The editor should use them when they are offered and keep its own thread when the host cannot. That way drawing, input and the calls back to the host happen on the host's thread.

Right now IEditorLink::OpenWindow takes only the parent handle. The X11 side starts a window thread with its own timer that polls the connection and draws. Input is queued and applied either by the host's Idle calls or by that thread. So under a host with a run loop, painting and some host notifications come from a thread the host does not own. I want a small interface, IHostRunLoop, that the format wrapper passes into OpenWindow. It offers RegisterTimer and RegisterFd, plus their unregister calls, and the two register calls return false when the host cannot do it. In that case the editor falls back to its thread. I'm making the destructor protected because the editor never owns or deletes the loop. The loop may also be null, and callers that have none keep working.

Callbacks come back through new OnHostTimer and OnHostFd virtuals with empty defaults. They run on the host's UI thread without PlugLock held, same as Idle. IGraphics forwards them to its platform window. On X11 the session has to register the connection's descriptor and drive HostTick. Whoever owns the connection must apply a pending resize. Close has to unregister the timer and the descriptor before the connection goes away. The CLAP and VST3 wrappers still need a look at how they implement the loop.

Tests should pin three things. With a null loop or a failed registration, the window thread still runs. With a loop, the timer and descriptor are unregistered on close. Input is applied on the host thread.